One assertion in the DayCount epoch and format test runs past the line width the project's formatter allows. The other sources are being brought to the formatter's style, so this test should match too. That keeps a formatting check quiet and keeps later diffs free of unrelated reflow noise.

In EpochWeekdaysAndFormats, the last assertion builds a day count for 12 October 2011. It checks that shortWeekdayText ends with " 12.10.11", and the whole call chain sits on one long line inside EXPECT_TRUE. The DayCount source is being reformatted at the same time, so that one-line function bodies like qtWeekday, fromDate, weekday and compactText get their bodies on separate lines. This test line is probably the only place in this file the formatter would touch.

I'll break the line before the endsWith call and continuation-indent it, the way the formatter wraps it. I won't split it into a local variable, because that would change the test's structure for a purely cosmetic reason. Behaviour stays the same: the expected suffix and the date are unchanged, and the test should still pass as before. The only thing left to check is that running the formatter over the file leaves it unchanged.